On the themed practice options screen, the chosen rows of the pickers are white text sitting on a light band over the theme picture. In some themes they are hard to read. They need to stay legible like the other texts, and the legibility tests should cover them.

The legibility test is data-driven. Each row names a theme, a screen and one label's object name. For practice options it only checks named labels such as "timeHeading" and "pitchLabel". The picker rows come from PracticeOptionsViewController::viewForRow, which makes unnamed AccidentalLabels with white text. Because they have no names, no test row can single them out, so a picker row on a light band goes unchecked. The fix in the controller is to add a text shadow when a label is first created. Doing it inside the creation branch means a reused label keeps its shadow and is not given a second one.

For the test, I don't want to give the picker labels names just to reach them. I'll add rows with an empty label name, which I expect the test body treats as "check every text on the screen". That needs confirming. I'll add them for themes 9 and 10, since both probably put the picker over a light part of the picture.